The simulated Hikvision recorder only serves live video today. A channel has no stored recordings, so a client that searches for records, plays them back or downloads them gets nothing useful. Channels should hold a set of recordings that those calls can answer from, and a recorder should be able to make a search answer "still searching" a chosen number of times, as real devices do.

Right now a channel's ChannelStreams carries only a main and an optional sub PsSource, and SimDevice can answer hasChannel and stream(channel, type). Nothing describes what a channel has recorded. Search, playback and download all need the same answer to one question: which recordings does this channel keep, so they can be cut to a time range. I give ChannelStreams a vector of Recording that is kept sorted by begin and has no overlaps. Then World can filter by overlap, keeping each r with begin ≤ to and end ≥ from, and step through the results in order. SimDevice gets recordings(channel), which mirrors stream() and returns an empty vector when the channel is missing or has nothing recorded. I also add a per-device searchWaits, default 0, which sets how many "still searching" answers come before each record.

The recorder reader probably has to parse recordings and the wait count, and it must sort them and reject overlaps, because the sorted, non-overlapping order is only promised here. Tests should check that anyChannel recordings apply to channels that have no entry of their own, that a missing channel returns an empty list, and the exact count of wait answers.